The packer accepts a kavix.json that the installer later refuses. Examples are an empty, over-long or multi-line "long-name", or an oversized file. The result is a package that can never be installed. Packing should reject such metadata up front, with an error that mentions kavix.json.

Right now checkKavixMeta and KAVIX_MAX_META_BYTES live in the header for the archive and snap reading code. That is where the service side checks that "name", "long-name" and "version" are non-empty strings of at most 256 bytes with no control characters. The pack-side checkKavixJson parses the JSON, matches the slug and reads the version. So metadata the store could not list passes packing and fails later on install. I want the packer to run the very same check rather than copy its rules, so the two sides cannot drift apart.

To do that, I move the declaration and the size constant into this shared header, which both sides already use for name and path rules. The rapidjson include comes along with it. The definition moves out of the snap-reading source file. It probably belongs next to the other shared helpers, which I still need to confirm. In checkKavixJson I reject text larger than KAVIX_MAX_META_BYTES before parsing, then call checkKavixMeta. The tests should cover four cases: an empty long-name, one of 257 bytes, one with an embedded newline, and a file over 64 KiB. Each should fail with "kavix.json" in the error, and the old package should stay in place.